The display-file reader and writer tests need a running display today. Setting up the views asks the graphics display for its size in millimetres and pixels. The tests should run without a display by supplying the pixel size directly, while the normal path keeps asking the display.

Right now `init_views()` asks the graphics display for its width and height in millimetres and in pixels. It sets `mm_per_pixel_x` and `mm_per_pixel_y` from those ratios and then resets all `NUMBER_OF_VIEWS` views. Any test that only needs views in their start state still has to talk to a display. That includes the DisplayFile tests, which go through the viewed fixture. I want to split the function. The existing `init_views()` keeps reading the display and passes the two ratios on. A new overload takes the millimetres-per-pixel values and does the rest of the setup. I prefer this to stubbing the display queries because the view reset stays a single path and callers choose what to supply.

The header needs to declare the overload. `start_view_1` gets an optional `mm_per_pixel`; at zero or below it keeps the display query. The DisplayFile fixture can then use the plain scene stream with about 325/1280. A display-free tables environment probably has to be split out of the graphics one. A test should check that these fixtures pass with no display, and that the given values come back from `get_mm_per_pixel`.